Turning a number into display text currently goes through std::to_string plus a separate conversion at every call site, such as the copyright year and the Open dialog's error code. We want one shared way to format integers straight into Text, correct for every value.

Today NoticeText builds a std::string with std::to_string and copies its chars into a Text. The Open dialog's error path runs std::to_string through FromUtf8. Each caller repeats the trip through std::string, probably pulling in more of the library than a tiny start-up path needs. I'll add one helper beside TrimBlanks and ToUtf8 that writes digits into a char16_t buffer from the end, then builds a Text from that range. This is simpler than sharing a std::string wrapper, and it never allocates an intermediate string.

The edge cases are in the sign handling. Negating the most negative long long overflows, so I take the magnitude as unsigned by subtracting from zero. A do-while loop makes zero print as "0". A 24-slot buffer holds the at most 19 digits plus the sign. A DWORD error code widens to long long without loss. Tests should pin down 0, -1, the year, and the minimum and maximum long long.